The CLI tests use the word "chinese" both as a local name for the `show --lang chinese` result and in the expected error text for a bad `voice=` value. The wish is for the test's local name to read as a generic language check rather than naming one language. The expected `voice=french` error text should match what the CLI is meant to print, which is now taken to be "off, language or english". This keeps the tests in line with the message.

In `CliShow.PrintsTheGridAndTheOptionsInWords`, the second run of `show a.dat --lang chinese` is held in a local called `chinese`. The checks then look for the translated type line, "窄", "载波" and "监听瞬时". The name only labels the result. Renaming it to `language` changes nothing the test checks: the command, the `--lang chinese` argument and every expected string stay the same. It just reads as "the run in another language".

The second spot is the `CliSet.OneBadValueChangesNothing` table. The `VoiceFrench` row expects "voice=french: off, chinese or english". I am changing that expectation to "voice=french: off, language or english". This only holds if the CLI's voice parser prints that exact text. So I need to look at where the voice error is built and confirm it matches, or the row will fail. The sibling rows (vox, vox-gain, priority, type and so on) keep their messages.

I am also unsure the new wording is right. "chinese" is one of the real values `voice=` takes, and "language" is probably not a value a user can type. So a user may be misled by a list of options that now holds a word which is not an option. That is worth raising before I settle on it.

For testing, the row should still show that `voice=french` is rejected, that the full message is printed, and that nothing in the file changes. The `show` test should still pass as it does now, with only the local name different.